On a map that crosses the date line, a longitude that reaches below 0 or beyond 360 is not brought into the map. The pointer status shows 190 instead of 170 W, with local mean time to match. After changing the date the view jumps away from where it was. The stereographic section also needs a way to choose the equator-side bound that puts a chosen latitude at a chosen height on the map.

Today NormalizeLon only acts when refEast_ is above 180. It then adds 360 to a negative longitude or takes 360 from one above 180. One step is not enough for something like -400, so that value stays outside the map. I want every longitude placed within half a turn of the map's middle, (west_ + east_) / 2, using a floor over 360. Two cases keep the old behaviour. A longitude that is not finite is returned unchanged. If the middle is not finite or lies outside -360 to 540, the old single step still applies. A map with refEast_ at or below 180 stays untouched. The header comment should state this rule.

LatLonTimeText has to fold lon into -180 to 180 before formatting, because the LMT offset is computed from that same value. The stereographic helper takes the sign from hemisphere_ and works on tangents of half the colatitude. Its 1.2 factor needs checking against the layout. ChangeDateMNClick should call ShiftScrollbars after the redraw. Tests should cover these cases: -170 becomes 190 on a 170–200 map; NaN stays as it is; 190 shows as 170 W with a western LMT; and the helper gives results for both hemispheres.